A numeric input field runs its "on leave" handling, probably committing or reformatting the typed value, whenever it loses focus. This includes when a message box pops up or the user switches to another window, which disturbs a value the user is still typing. The handling should run only when focus moves to another control in the same window.

Right now NumericFieldFilter::eventFilter calls onLeave_ on every QEvent::FocusOut, whatever caused it. Focus also goes out when the window deactivates, for example when another application or a modal message box takes over, and when a popup opens. In those cases the user has not left the field. Committing the half-typed text then is wrong, and if the commit itself raises a message box, it can probably trigger itself again. Qt already reports why focus left through QFocusEvent::reason(). So I cast the event and skip onLeave_ when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still commit.

I need to include QFocusEvent. The case now declares a local, so it needs braces. The filter still returns false, so normal focus handling continues. Our own context menu from createStandardContextMenu probably sends a PopupFocusReason focus-out, and that is now ignored too, which is what I want. A test should send focus-out events with each reason and check that onLeave_ runs only for the in-window ones.